Extracting a set makes more file-system calls than it needs to. Each recreated resource gets its fixed header from one write call, and then the payload is copied after it through a separate path. Small entries are the common case, and they pay this per-file overhead many times over. Reading the set also goes through a small default stream buffer, so the table and small bodies come in piecemeal. I want a small resource's file to be produced with a single write. The bytes on disk must stay exactly the same: the header first, then the payload.

Today `extract_entry` builds the resource header and body header in `head`. It writes them with their own `fwrite`, and only then calls `copy_payload`. That function loops while `left > 0`, reading up to `PAYLOAD_BUFFER_SIZE` bytes into `payload_buffer` and writing each block to `out`. The output is a normal buffered stdio stream, so every byte is copied once into stdio's buffer and once more by the kernel. For a tiny resource that means two `fwrite` calls and a buffered stream to flush on close. That is a lot of machinery for what could be one block. The set itself is opened with whatever buffer stdio picks.

My plan is to let `copy_payload` take the head as a `std::span<const unsigned char>` and place it at the start of `payload_buffer`. The first read then fills in after the head, so the head and the payload's first bytes go out in one `fwrite`. Once `copy_payload` writes whole blocks itself, the output's stdio buffer only adds a copy. So `extract_entry` can switch `out` to `_IONBF`. I could keep the separate head write and just lean on stdio buffering to merge the two writes. But that keeps the extra copy of every payload block, and it leaves the write pattern up to stdio instead of to code I control. Separately, the set gets a 1 MiB `_IOFBF` buffer right after it opens, so reads of the table and small bodies are batched.

The loop needs care. With a head, a zero-length payload must still write the head, so the loop becomes a do-while that runs at least once. That same change means a zero-length, headless call would attempt an empty write, so the write is guarded on `chunk > 0`. When `out` is null the head is ignored and `head_length` stays zero, because nothing is written anyway. The first read's size is capped at `PAYLOAD_BUFFER_SIZE - head_length`. I do that comparison in `std::uint64_t` so the buffer-size term is not narrowed to 32 bits. After the first pass `head_length` resets to zero, so later blocks use the full buffer. The short-read and failed-write behaviour stays as it is: a failed read returns false, and a failed write clears `write_ok` but reading continues.

The header comment for `copy_payload` has to describe the head. Every existing caller that has no head passes `{}`, including the null-output path in `extract_entry`. The test file needs `<span>`, and each existing call gains the empty head argument.

What the tests must pin down is ordering and exact length across the block boundary. A 20-byte head followed by payloads of lengths 0 and 1 covers the do-while and tiny cases. `PAYLOAD_BUFFER_SIZE - 21` leaves room to spare in the first block. `PAYLOAD_BUFFER_SIZE - 20` fills it exactly. `PAYLOAD_BUFFER_SIZE - 19` spills a single byte into a second block. `2 * PAYLOAD_BUFFER_SIZE` crosses several blocks. For each length, the output must equal head plus payload, `write_ok` must stay true, and the set must be positioned exactly at the trailing "next". That last check proves no extra bytes were consumed.

The test cannot observe the number of writes directly. It checks the content and position guarantees that the merged write must keep.